Today `--item` takes exactly one path, so handing over a selection of several files needs `--item A --item B ...`. A file manager passes a selection as a plain list of paths. `--item A B C` should work, with the paths collected up to the next option. A path that itself begins with "--" must still be usable, and the usage text should explain how to give one.

Right now readOptions reads one value after each option. For `--item` it pushes that value into options.items and refuses once kMaxItems is reached. Any further bare argument after the path is then read as the next option and fails. I want `--item` to keep consuming arguments until the list ends or the next argument starts with "--". The same kMaxItems check runs inside that loop on each push, and its message becomes "too many --item paths". An empty argument in the run is refused, just as the first value already is for every option other than `--title`.

Stopping at "--" creates an ambiguity: a real path named "--something" would be read as an option. I don't want a separate escape convention, so I refuse an `--item` whose first value starts with "--" and tell the user to write it as ./--name. That keeps parsing predictable. The usage text in newFileUsage needs a matching note. Tests should pin down:
- several paths after one `--item`;
- stopping at the following option;
- mixing repeated `--item` runs;
- the ./ hint for a dash-led path;
- the empty-path error;
- the limit counting paths across all runs.